The program is getting a new "Heutige Browser einstellen" dialog. In it the user sets options for the modern browser code: look, width, radius, hover colour and dark variant. The dialog then returns OK or Abbrechen. Our scripted test host for dialogs cannot answer this dialog yet. Tests that open it therefore have no way to choose settings, confirm or cancel, or check what document the dialog opened with. The host should handle this dialog the same way it already handles the colour, file and message dialogs, so that the new feature can be tested without a real window.

The fake dialog host works from queues of scripted answers. There is one queue each for colour, file and message dialogs. Each answer is a std::function that takes the request, may change it, and returns whether the user accepted. The host also records what each dialog opened with, for example colorPresets and fileNamesOffered. An unscripted call goes through noteUnexpected and counts as cancelled. allAnswered() checks that every queue is drained and that nothing unexpected happened. The new runModernOptionsDialog virtual on the host interface takes a TModernOptionsDialog, which holds a SchemeDocument. The fake host has nothing for it yet, so it needs an override.

I'll follow the existing pattern. I add an OptionsAnswer alias, a deque of those answers, and a list optionsOffered that stores a copy of dialog.document at the moment the dialog opens. I also add two helpers. confirmOptions(options) writes the options into the document and returns true. cancelOptions(changedTo) writes the options too but returns false. That models a user who edits fields and then presses Abbrechen, so a test can check that the caller throws those edits away and does not apply them. The record has to be a copy taken before the answer runs. Otherwise it would show the edited options and not what the dialog was offered. An empty queue goes through noteUnexpected("options dialog") and returns false, as the other dialogs do. allAnswered() must also require the options queue to be empty, so that a scripted dialog the program never opened fails the test.

The extras tests will rely on this. They can queue confirmOptions(pillOptions()) and then check that the saved scheme and the generated CSS carry the options. With cancelOptions they can check that nothing changes, and with optionsOffered that the dialog opened with the current document.